The level draws close faces with mip-mapped textures, which costs more than it needs to when a face is near enough that only magnification happens. I want those faces drawn with texture copies that have no mip levels, so frames are faster but look the same. The level's load and teardown must manage these copies.

At present, LoadBSP uploads the surface textures and lightmaps, then clears lightmapTexels and sets up the client arrays. Destroy deletes only the names in textureNames, and a level that never reached GL makes no GL call. Faces near the camera are drawn with textures that carry full mip chains. Up close only magnification filtering applies, so the mip levels are dead weight there. The plan is a second copy of each texture with no mip levels. The renderer can bind that copy for faces it judges close, and it counts them in facesMagnifiedLastFrame when magnifiedTwins is on.

The copies have to be made once, at load. I create them right after lightmapTexels is cleared, while the surface textures already exist, in MakeMagnifiedTwins. Destroy then frees them first, before the main names, in DestroyMagnifiedTwins. That function should also make no GL call when no copy was made, so that rule in Destroy still holds. The frame-picture test should show that the fast and plain paths draw identical pictures, that some faces actually use the copies, and that no GL error is left after Destroy.